Other code needs to show a DER UTCTime or GeneralizedTime exactly the way certificate validity dates are already printed. Today that conversion is private to the certificate-describing code, so callers cannot reuse it. Expose it publicly so dates look the same everywhere.

Right now TimeText sits among the file's private helpers, probably inside an unnamed namespace, next to KeyText and ahead of Fingerprint. It decodes the bytes with d2i_ASN1_TIME into a UniquePtr<ASN1_TIME> and hands the result to PrintTime. NameText and ColonHex are already public and declared in the header. I want TimeText to join them, so I am moving its definition down after ColonHex, into the public part of the file, and declaring it in the header with a comment giving the output form. The alternative is for each caller to repeat the decode-and-print steps. I'd rather not, because the formats would drift apart from the validity-date printing.

The edge case is input that does not decode. In that case d2i_ASN1_TIME returns null and PrintTime receives a null pointer. The header comment promises "(unreadable)" for that case, so I still need to check that PrintTime handles null that way. Empty input hits the same path. Tests should cover a UTCTime and a GeneralizedTime producing the documented "2026-01-31 12:00:00Z" shape, and garbage or empty bytes giving "(unreadable)".